Estimation still stores and exposes the triple choice, and a standalone file-deletion helper is still declared and defined. Neither appears to be needed by callers any more. Remove this leftover state and helper so the result type carries only what consumers use, and so dead code stops lingering.

Today Estimate finishes by building an Estimation from ParametersOf(*solved), the chosen TripleChoice, the Summary and the ReplacementFile report. The object keeps choice_ and hands it out through choice(), next to params(), summary(), reportPath() and Commit(). As far as I can tell nothing downstream reads choice() any more, so it only widens the constructor and the object. DeleteFile calls std::remove and throws Error::InFile with a system reason when the removal fails and errno is not ENOENT. It is probably uncalled now that reports go through ReplacementFile::Commit.

I will narrow the constructor to params, summary and report, and drop the member and accessor from the header. The local choice inside Estimate may still drive the solving step, so it stays there and is simply not passed on. The move operations and destructor stay defaulted. Before deleting anything I still need to search the project for choice() and DeleteFile callers, tests included, and update or remove them. A test should build an Estimation through Estimate and check that params, summary and the report path come through intact, and that Commit still puts the report in place after a move.